When the write token is given back, the writer whose turn it is does not write right away. It waits for its own next try. In that gap a taker that asked later, and tries more often, can take the token first. Writes should stay in the order they were asked for, and each should run as soon as the token is free.

Today a queued writer that fails to get the token probably sleeps until its next scheduled try. FreeToken only marks the token free and wakes nobody. Until that sleeping writer comes back, the token is up for grabs. A caller that asked later but retries sooner, such as a WriteTurn whose TryTake runs every 5 ms, can slip in ahead of it. That breaks the queue order, which the earlier ordering test already relies on, and it adds a needless delay. I could shorten the retry interval, but that only narrows the race. So giving the token back should wake the writer at the head of the queue directly, and that writer should write in the same step. If the head place was given up, for example because its thread was killed, the wake-up has to pass to the next live place. If no one waits, the token simply stays free.

The test uses ManualTime. It locks the database and queues a SaveToDB, then advances time so the writer has tried once and is asleep. A later WriteTurn then fails to take the token. After FreeToken and only a zero advance, the group "first" must be stored with exactly one call. Only then may the later turn take the token. No threads should be left alive.